The preloader window builds its own Tahoma 11 px font and has its own screen-centring code. The modal views carry an identical copy of that centring code. The preloader should look and be placed exactly like the other views, using the shared view font and shared centring. That way the styling and placement rules live in one place and cannot drift apart.

Right now the TPreloaderView constructor makes a QFont named "Tahoma", sets its pixel size to 11 and applies it. TQuilBaseView::viewFont() already exists and is described as Tahoma 11 px, or the closest font the system has. So the preloader repeats that rule and skips the fallback. Its showEvent also gets screen(), moves frameGeometry's centre to the centre of availableGeometry, and calls move(). TQuilBaseModalView::showEvent has the same block. I will put that block in a static TQuilBaseView::centreOnScreen(QWidget &) and call it from both showEvent handlers. A free helper fits better than making the preloader inherit from the modal view, because the preloader is a plain frameless QWidget that stays on top, not a QDialog.

The helper has to keep the null-screen guard so a window with no screen is left where it is. Centring still runs after the base showEvent, and the override wait cursor is still set after it. The preloader then needs the base/view.h include and no longer needs QScreen, and neither does the modal view. A test should check that a shown preloader's frame centre matches its screen's available-geometry centre, and that its font equals viewFont().